The log tab's record menu has two actions, "open this article in the browser" and "copy URL", and no test exercises them. A regression in either one would go unnoticed. I want the existing log-tab test to prove that both actions act on the currently selected record. Triggering them should open that record's URL and leave the same URL on the clipboard.

LogTab builds recordMenu_ with openArticleAction_ and copyUrlAction_. Neither action has an object name, so a test cannot reach them through Find. I'll wrap both addAction calls in Named, which is presumably the helper the tab already uses for other widgets, and give them the names "openArticleAction" and "copyUrlAction". I prefer this to exposing accessors. The actions are triggered directly rather than by popping the menu up, because menu popups are awkward to drive in a headless test.

In the test, the record written before ShowTab currently uses the URL "u". I'll change it to a real-looking "http://127.0.0.1/2" so the opened and copied text is meaningful. After the reload, I'll set the current item to row 0, which is the new "two" record, and trigger both actions. A test::RecordingOpener captures what would go to the browser, and I check that it holds exactly that URL, once. I also check that QApplication::clipboard() returns the same text, which requires including QClipboard. Selecting row 0 explicitly matters, because it pins down that the actions follow the selection and not some stale record.